Computing the optimal display window for a volume is slow on large frames, even when every voxel is used. Collecting the voxel values walks the grid one index at a time and looks each voxel, and its mask bit, up through generic accessors. I want the every-voxel case to gather the same values, in the same order, much faster, with or without an ROI mask. The sparser sampling used for very large volumes should behave exactly as it does now. The window should come out identical either way.

Right now `optimalWindow` runs over a flat index `i` from 0 to `total` in strides of `step`. For each index it recovers x, y and z with modulo and division by the frame width and height. It tests the mask with `twk::roiBit(mask, x, y, z, mt)`, reads the value with `twk::voxelValue(frame, x, y, z, t)`, and pushes the value if it is not void. When `step` is 1 that means two divisions, two modulo operations, a mask lookup and a generic value read for every voxel. Those costs, not the work itself, dominate.

For `step == 1` I want to walk z, then y, and fetch each row once with `twk::frameLine(frame, y, z, t)`. I'll fetch the matching mask row with `twk::frameLine(mask, y, z, mt)`, keeping `mt` as now so that a single-time-point mask applies to every t. Inside the row, a generic lambda reads the typed elements directly and tests the mask with `twk::getBit`. I switch once per row on `twk::voxelElemOf(frame)` over U8, U16, U32 and F64. With x innermost, then y, then z, the order of `values` matches the flat-index order exactly, so anything downstream that depends on order sees no difference. The `isVoid` check stays per value. I keep the strided path for `step > 1` rather than generalising the row walk, because a stride can span row boundaries, and the index form handles that simply.

I still need to confirm that those four element kinds are every type a frame here can carry. Any other kind would fall to the switch's `default` and add nothing, so `values` would end up empty and the function would report "No defined voxels". The row walk also assumes the mask shares the frame's width, height and depth, as the old per-voxel lookup implicitly did. A test should compare `values`, and the resulting window, against the strided path with step 1 for each element type, with no mask, with a single-time-point mask, and with a multi-time-point mask at t > 0.